The layout checker finds menu and help-page problems before they show up in the game, but it does not check whether the left-aligned texts on the help pages fit. A line of help text can run past the right edge of the page picture, or over its border, and nothing reports it. Such a text should be reported with the section it comes from and the x where it ends. The check needs to measure texts in the font the help pages actually draw them in, and it should refuse to run if that font cannot be loaded.

Today checkHelpPages walks the ten possible help page files. It reports an empty page and runs checkChildren, but it never measures a text's width against the page. The Context already holds a menuFont and a helpFont for measuring. The left-aligned captions on these pages are probably drawn in fontStatic.tga, though, and neither loaded font matches that. So I'll add a third FontWidth for that font. checkLayouts already refuses to run when a font is missing, so I'll extend that guard and its message to cover the static font too. Otherwise a missing font would quietly measure as something wrong.

The new per-page check goes through childSections. It skips any section with no "name" caption, and any whose "xalign" is zero or above. Only a negative xalign counts as left-aligned, meaning the text grows rightward from "x". For those, the end is x plus the measured caption width. The page picture help_page.tga is 480 wide, and I'll keep a margin of 24 for its border, so the limit becomes a named constant rather than a bare number in the test. I'm not measuring centered or right-aligned texts. Their extent depends on an anchor I'd have to read differently, and the reported problem is about texts that start at x. A text ending exactly on the limit passes, because the test is strictly greater. The report names the section and its end x.

A test should cover several cases. A left-aligned caption just past the limit is reported, and one ending exactly at it is not. Sections with an empty name, or with an xalign of zero or more, are ignored. Taking away the static font makes checkLayouts return the updated message instead of any results.